When the program tries to execute a command whose executable does not exist (for example a missing .bat under a Windows-style path), the failure should not be silent or leave things hanging. The user should see a message box reading "Abnormal exit (code 2) : Failed to execute program", and the program should then end with exit code 2.

IOsExecute starts a command and then ends the program, as the existing test with InfoError shows, but a program that cannot be launched at all probably goes unreported. I want it to tell the user with a modal message and then exit with code 2. The implementation side, which probably sits in the execute path and the windowing layer, still needs a look. A message box needs widgets, so this test file moves from QCoreApplication to QApplication and pulls in QMessageBox.

The test runs in a death test, because the expected outcome is process exit. Inside it I set QT_QPA_PLATFORM to offscreen without overwriting an existing value, then call WInitialise. A repeating 50 ms timer looks for the active modal widget. If that is a QMessageBox, it prints the box text to stderr so EXPECT_EXIT can match it, then dismisses the box with done(0). A 5000 ms single-shot calls _exit(99), so a hang fails clearly instead of blocking. The test pins down both ExitedWithCode(2) and the exact box text, with the parentheses escaped for the regex.